Several parts of the program carry their own copies of two small jobs: writing a file so that it appears whole or not at all, and lowering the case of text. In the renderer, picture export has its own temporary-file-and-rename sequence, and it lowers the case of file extensions by hand. The settings, history and drawing-save code each have slightly different versions of the same work. The duplicates drift apart in how they clean up and how they report errors. Picture export should share one well-tested way of doing both jobs, and its error messages should keep their present form.

At the moment `renderToFile` writes the rendered bytes to a sibling file named with a ".part" suffix through an ofstream. It removes that file if the write fails, renames it over the target, and builds a "path: cannot write: reason" message from `strerror(errno)` or the rename's error code. The errno after an ofstream failure is not reliable, and the cleanup logic is written out again here. `pictureFormatOf` lowers the case of the extension with a `std::transform` over `tolower`. Other files now use a shared atomic writer and shared case folding, so this file should use them too instead of keeping its own variants.

I'll call `kx::support::writeFileAtomically(path, bytes)` and catch `kx::support::FileError`. I'll rethrow it as a `runtime_error` that keeps the existing "path: cannot write: reason" format, taking the text from `e.reason()` and not from `what()`. That way the path is not repeated, since `what()` probably includes it already, as the history code's "cannot write " + `e.what()` suggests. The history and settings code use other wording, and callers of this function may match on its messages, so I keep the format. For the extension I'll use `asciiLowerCase`. Extensions are compared only with ASCII literals, so ASCII-only folding is enough and does not depend on the locale.

Edge cases are a path with no extension, which gives an empty string and so no format, and mixed-case extensions such as ".PnG". A test should check that ".SVG" and ".Pdf" are recognised. It should also check that a write into a missing or read-only directory throws with the "cannot write" prefix, and that no temporary file is left behind. The includes for fstream, cstring and errno that only the old code used may now be unused and need a look.